When a write to the keyboard fails even after its retry, a CLI command still reports success as long as the session went idle and a keyboard is connected. A command should fail when any of its writes did not reach the keyboard, so users are not told a change took effect when it did not.

Today WriteOutput65 and WriteOutput64 retry once after a pause and then just return false, and SendFeature8 returns false when the device is gone or the report is rejected. Those results are lost inside the queued session work. Context::Flush only checks that WaitIdle succeeded and that Connected() holds, so a dropped command frame goes unnoticed. I'll have HidDeviceList keep an atomic count of writes that failed for good, because the writes run on the session's worker thread while the CLI reads the count. I count only once a write has failed for good (after its retry, where it has one), and only for command writes. A stream frame lost in WriteStreamOutput65 is expected and is not counted. Context records the count at construction, and Flush compares against that baseline rather than zero.

The NoKeyboard message needs rewording, since it now also covers a keyboard that went away partway through. The test should pin down three things. A write that succeeds on its retry leaves the count at 0. A write that fails twice raises it to 1. A failed stream write still returns true.